Saving records as CSV from the main window leaves no trace in the download archive's audit trail. The main window also ignores the archive's user list: an account that the archive's administrator never added can still download from the instrument, classify, and save records. Every CSV save should be recorded in the trail, with the file's SHA-256 and the acting user. When the current account is not a user of the archive, the actions on the instrument and its records should be disabled, and each tooltip should say why. This matters because the archive's record of who did what has to be complete.

Today OnSaveAll and OnSaveSelected build a SaveFlows and let it write the CSV with its default writer. Nothing reaches the archive, so the audit trail has no event for a save. EnableButton only calls setEnabled with whatever the logic asks for. Nothing consults the archive's user list, so the window acts for anyone. I'll give SaveFlows an audited writer. It writes the file through WriteCsvFileWithCause. Only if that succeeds does it record a "records saved" event. The event's JSON carries the path, the row range, the serial, and the SHA-256 of CsvText for the same rows. A failed write must log nothing, which keeps the existing rule that the saved flag clears only when a file was written.

For roles, I'll keep two maps. One holds what the logic wants enabled. The other holds what the archive refuses. A control is enabled only if it is wanted and not refused. This way the logic's later EnableButton calls cannot re-enable a refused control, and a change of roles can bring back the logic's wish. ApplyRoles runs after OnInitDialog. It runs again from SetArchive, but only once the controls exist, since SetArchive may come before them. The slots for save all, save selected and classify check the refused set too, so nothing fires from a shortcut while a control is refused. The refused control's tooltip carries the archive's refusal, and it goes back to its normal text once the refusal is gone.

The test saves all, then reads the archive read-only. It filters the trail for "records saved" and expects exactly one entry. That entry's data holds the hash of the file on disk, and its user is the current user. Next, a foreign archive set up by "deputy" should disable controls 1000, 1002, 1003, 1005 and 1100, each with the "is not a user of this archive" tooltip. After AddUser makes me an operator, save all should be enabled again with its usual tooltip.